A commit made during process exit, after the exit-time flush of renamed folders has already run, leaves its folder entries unflushed. This happens, for example, when the destructor of a static object created before the first commit writes a file atomically. Its renames go into the pending set, and nothing ever flushes that set, so the rename may not be durable after a crash even though the commit reported success. Every commit's renames should reach the disk, however late during exit it happens. A test should show that the directory is flushed after such a late rename.

Today `RenamedFolders` collects the parent folders of renamed targets through `Add`, and its constructor registers `FlushRenamedEntries` with `std::atexit`. That flush takes the set and syncs each folder together. Atexit handlers run in reverse order of registration. A static object built before the first commit therefore has its destructor or atexit handler run after our flush. If that handler commits, `Commit` calls `Add`, the folders are queued, and the process ends without anyone syncing them.

My fix is to have the exit handler mark the instance as exited under the mutex before it takes the set. I am replacing `Add` with `Keep`, which returns false once that mark is set. `Commit` then syncs its own folders at once when `Keep` refuses. I am also pulling the parallel sync out into a `SyncFoldersTogether` helper, so `FlushRenamedEntries`, the exit handler and the fallback in `Commit` share one path. One alternative is to register a fresh atexit handler for each late commit. That seems fragile, because registering handlers while exit handlers are already running is a poor thing to rely on. Syncing inline is simpler, and at that point the process is ending anyway, so the cost of a late sync is acceptable. Setting the flag before `Take` closes the window where a commit could slip in between the take and the mark. The instance is never destroyed, so touching it late remains valid.

The test needs a fresh process, so it uses a threadsafe death test. The folder has to be shared across the re-exec, so it passes through an environment variable. Inside the child, an atexit handler is registered before the first commit, which makes it run after the flush. That handler writes "second/b.txt". The test then checks that the event report contains the rename and also a flush of the canonical "second" folder that comes after it.